The backup code that names saved images by date and time has its own private time-stamp routine. Other parts of the program, probably the new command-line port, read and write commands, need stamps in the same style. The task is to have one shared way of producing these stamps, so that backup file names keep their current form and every caller formats time the same way.

Right now this file has a local timeStamp() in its anonymous namespace. It takes system_clock::now(), converts it to local time with localtime_r, formats it with strftime as "%Y%m%d-%H%M%S", and then adds a dash and three-digit milliseconds. SaveBackup builds each stem as folder, slash, stamp, dash, kind. The isBackup filter expects names that start with a time stamp and end in .bin. This helper now needs to live in the link layer so other code can call it. So I am deleting it here, including the chrono and ctime includes, and calling TimeStamp("%Y%m%d-%H%M%S", '-') from link/TimeStamp.h. The shared version takes the strftime pattern and the character that separates the milliseconds, so each caller can choose its own layout. I am not copying the function a second time, because two copies would drift apart.

Backup names must keep the exact same shape, or isBackup will no longer recognise the files already on disk. The shared function has to give the same digits, the '-' before the milliseconds, and three-digit zero padding. A test should pin this: with a fixed time, TimeStamp with this pattern and '-' should yield something like 20240102-030405-007. A saved backup should also still pass isBackup. The numeric suffix that avoids name collisions is unchanged.